The bank checker says nothing about classroom teaching items. A DriveTeachList row can point at a file that isn't in its library. Its type may be one the classroom cannot display. A .txt may be empty or GBK-encoded, an .rtf may not be rich text, and a picture may not decode. A row's category may have no library at all. Today all of these pass the check silently and only fail when a student opens the item. The check should report each such row by entry ID and item name. The report's summary should also say how many teaching items were checked.

At present the checker goes through questions and their pictures and reports problems such as a missing picture or a picture library that can't be loaded. It never reads DriveTeachList. Each teaching item names a file (TeachName plus TeachType), and that file must come from the picture library for its category. The category is reached through DriveTeach's DriveTeachFirstName. Nothing ties those pieces together at check time, so a bad row only shows up in the classroom.

My plan is a teaching-items pass that joins DriveTeachList to DriveTeach and maps the category name to a TeachLibrary using the new TeachLibraryOfCategory. For each row it checks, in order:
- the category has a library;
- the type, lower-cased, is one the classroom shows: jpg, bmp, png, gif, swf, txt, rtf;
- the library yields a path through a FindTeaching hook on QuestionPictures;
- pictures decode with ReadPictureFile;
- txt and rtf files decode as non-empty UTF-8;
- rtf files start with "{\rtf".

I am putting the file lookup behind a hook rather than calling LoadLibraryImage directly. That way the test can serve files from a temporary directory, and a run with no libraries bound can skip the lookup instead of failing. When a row already has a category or type fault, I report that one fault and stop, so it does not also show up as a missing file. A missing file names the library file through LibraryFileName, for example "TrafficRuleImage.so". All of these faults go under a new CheckProblem::TeachingFile.

There are edge cases to watch:
- Upper-case types like "TXT" must match after lowering.
- The message for an unshowable type should quote the type as written.
- A category with no library produces no lookup at all.
- A GBK-encoded law text is exactly the UTF-8 decoder error case.
- A plain text saved as .rtf decodes fine as UTF-8 but fails the rich-text prefix test.
- The picture decode error text varies, so the test matches only the message prefix and the location.

In the test I build eight items across three categories. The findings should be:
- a missing file (17 gone);
- a GBK text (17 gbk);
- a "doc" type (17 law);
- a broken png (42 broken);
- a non-rich rtf (42 plain);
- a category with no library (50 law).

That makes exactly six problems; "law.TXT" and "real.rtf" must pass. The test also records which library each lookup asks: six lookups, three TrafficRule then three JudgeStandard. This pins both the category mapping and the fact that rejected rows skip the lookup. Finally, the report text must include the line "Teaching items: 8, asked of their libraries".